The position dialog watches the window it appears in by itself, with its own show handling and event filter, to size its figures column. The shared modal dialog base already follows that window and fits itself to it. The two mechanisms run side by side and their order is not settled. The column should be resized from the same window, right after the base dialog has fitted itself, on show and on every resize.

Today PositionModal overrides showEvent. After calling the base, it looks up window(), keeps it in a QPointer m_host, moves its event filter onto it, and calls its own fitToWindow. Its eventFilter then calls fitToWindow again on each Resize of that host. ModalDialog already overrides showEvent and eventFilter and has its own fitToWindow, which bounds the dialog's minimum and maximum size to the room in m_window. So the same window carries two filters, and the width the column picks (0.4 of the window, at least the column's minimumSizeHint, at most the width minus twice kWindowMargin) can be worked out before or after the base changes the dialog's limits. That also leaves two ideas of which window counts.

I give ModalDialog a virtual hook that does nothing by default. The base fitToWindow calls it last, with m_window->size(). The base comment promises it runs when the dialog is shown and again on each resize. PositionModal overrides this hook and drops its showEvent, eventFilter, m_host and private fitToWindow. The column code reads the size it is passed instead of calling window(). Making subclasses chain showEvent and eventFilter correctly would keep the duplication, so a hook is cleaner. The header no longer needs QPointer, but the source file now includes it, probably for some other use there that still needs a look. A test should check the column width on first show and after the window is resized wider and narrower, including a window narrow enough that roomAcross is the limit.